When a taken converter is lost, the daemon reports it the same way whatever happened to its port. A converter that was simply unplugged, or unplugged and plugged in again (a swap), is treated like one that failed. A loss during shutdown still promises a probe that will never run. The wording "taken again after 0 further probes" is clumsy, and a converter of a model without a wrapper that answers again is not clearly reported.

Wanted: the loss line says what really became of the port, and each loss is reported once and at the right level. Operators need this to tell routine hot-plugging from real faults.

Today `DeviceFactory` takes a plain clock function and makes its own `QElapsedTimer` when none is given. It has no idea whether the daemon is stopping. The schedule records a taken converter's loss through `PortLost(key, ran)`, and the only distinction is whether the converter had run. The port is then left out and waits its pause, with a warning that promises a probe in 2 s. That is right when the converter failed on the node it was met on. When the node is gone, or a new node sits at that path, the converter went with its node. Treating that as a failure makes an ordinary unplug look like a fault. It also keeps a swapped-in converter waiting a pause it never earned.

The schedule already knows which node each port was met on. So I will ask it, at the loss, whether the port moved: the node is gone, or it is not the one met. A moved port goes through `Unplugged`. Its history is dropped, it is due at once, and the line at info level says it was unplugged and that one plugged in there is taken as a new one. A port still on its node keeps the left-out warning, with "lost after it ran" or "lost before it ran". Because a node went away or appeared, the next search should behave like a hot-plug scan. A silent converter on another port whose pause is running gets tried as well, since a swap may have moved things around.

At a stop, no line should promise a probe. The factory needs a way to ask whether the daemon is stopping. I will pass it as a callback that defaults to `StopSignals::Came`, so tests can flip a flag. The clock becomes a `DaemonClock` value rather than a raw function. Both fixtures have to build the factory that way, the second relying on the default stop check. At a stop, a failure stays silent but still schedules its pause. An unplug is still worth its info line, because it promises nothing.

Double reporting is an edge case. `DisconnectDevice` can be called twice before the wrapper is destroyed, and the loss must be said once, not once per call. The row table covers a failure, an unplug and a replug, each before and after the converter ran, and each at a stop. For every row it checks the exact lines at the expected level, how many times "probing" appears, and when the next search is due. It then runs one more search and checks whether a converter is taken, that nothing says "taken again", and whether the silent port was asked. It also checks that only the unmoved port keeps a failure count, and that the silent port's pause is then 2000 ms from the clock's start.

The "taken again" line also needs work. With zero probes left out it should read "taken again at its first probe" instead of counting "0 further probes". A converter of a model without a wrapper whose module type could not be read should, once it answers, get its own warning saying it answers again and its model has no wrapper. I will pull these lines out into shared constants so tests and code agree. The unread-module-type test becomes a table over type 5 and type 7, each answering either at its next due probe or in a hot-plug scan. It asserts the exact warning and that "further probes" never appears.

Other suites move with this. The schedule tests gain "unplugged" and "replugged" steps and a check of `Moved`, including a node learned later through `OpenedOn`. The daemon-level stop test checks that a SIGTERM held from the spawn on still stops cleanly and logs no "probing it again".